Two parts of the sandbox each carry their own hand-written code for listing a directory through a descriptor and for copying bytes between descriptors, and the copies behave differently. The scratch view's copy simply stops, silently, when a read is interrupted or a write comes up short, while the entry copier retries such cases. This makes the scratch view's results less reliable than they need to be and means each fix has to be made twice. Both places should use one shared, robust way to list a directory and copy bytes. The scratch view's visible behaviour, including its length cap and sorted listing, must not change.

In the scratch view, `names_in` duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, wraps it in `fdopendir` and walks `readdir`, skipping "." and "..". It returns an empty list if the duplication or the open fails. For each name it optionally checks the entry against the real directory, then sorts what it keeps. Its `copy_bytes` reads in 64 KiB pieces up to `length` and stops at the first read that returns zero or less, or at any write that does not take the whole piece. That means a single EINTR or a partial write truncates the copy without notice. The entry copier has its own `names_in` and an unbounded `copy_bytes` that does retry EINTR and finish partial writes. So the same two jobs are done twice, to two different standards.

I want one directory-listing routine and one byte-copy routine in the system layer, and each caller adapts the result to its own needs. Listing should return an optional vector of names, without "." and "..". The scratch view maps a failure to an empty list with `value_or`, which keeps its current behaviour. The entry copier turns the same failure into its "cannot list" error. The copy has to serve both callers. The scratch view needs a byte cap and wants the number of bytes copied. The entry copier has no cap and wants to know whether the copy ran to completion. So the result should carry both the byte count and a completion flag, read as `.bytes` in one caller and `.complete` in the other, instead of keeping two signatures. Presumably the shared copy takes the EINTR and partial-write handling from the entry copier, and that is what fixes the scratch view.

The real-directory filtering and the sort stay in the scratch view's loop. The only change there is where the names come from, so iterating the returned vector by mutable reference and moving each name into `names` works. The `dirent.h` include and the local `copy_bytes` go away. The new header takes their place.

Tests should pin down a few things. Listing excludes "." and "..". A scratch copy stops at exactly `length` bytes even when the source is longer. The count it reports matches what was written. An entry copy reports complete only when it reaches end of file. I still need to check the shared header's exact signature, for example how the cap defaults for the unbounded caller.